The quorrel processor tests use their own hand-written loop to push a signal through the processor block by block, and the tonalith, revolva and durafold tests each have theirs too. These copies can drift apart. I want every suite to drive its processor through one shared test rig, with existing test results unchanged.

The local `run` helper sizes an `AudioBuffer` to the requested channel count. It then walks the input in steps of `block`, with a shorter last block when the length does not divide evenly. Each step copies the same input sample into every channel, calls `processBlock` with an empty `MidiBuffer`, and collects channel 0. It never calls `prepareToPlay` itself, so callers probably prepare the processor beforehand. The other suites carry near-identical loops, and that duplication is the problem.

I'll keep `run`'s signature so no test changes. Its body will build the suite's shared `veltrane_test::ProcessorRig` over `q` with the given channels and block, at 48000.0, passing false as the last argument. That argument is probably the choice to skip `prepareToPlay`, which matches the tonalith helper's "without prepareToPlay". The `mono` adapter feeds every channel `in[t]`. I must check that the rig still sends the short final block and returns exactly `in.size()` samples from channel 0. A test should confirm that outputs match the old loop for a block size that does not divide the signal length.